The engine has no exported integer Hamming bit-count for packed binary descriptors. The only entry point returns a double, so the feature matcher's frame pairing cannot share the index's count. Expose one integer count, with the same CPU-dependent speed, for both to use.

Right now HammingDistance picks between HammingDistancePopcnt and HammingDistanceTable on kHasPopcnt and casts the uint32_t result straight to double. The integer count exists only inside that expression, so any caller that wants whole bits has to take the double or repeat the kHasPopcnt dispatch itself. I'd rather not have a second copy of that choice drifting around. So I'm pulling the dispatch into a uint32_t CountDifferingBits(a, b, bits) and turning HammingDistance into a thin cast over it. That keeps the index's searches unchanged and gives the matcher the same routine.

The header comment promises some things I should check in the two backends rather than take on trust: both paths give the same result, only the most significant bits of a partial last byte count, and a non-positive bit count returns 0. A test should compare both backends on random descriptors with bit counts that are not multiples of 8, plus zero and negative counts. It should also check that HammingDistance equals the integer count. The matcher call site still has to be moved over to the new count.